Two firmware update test files each declare their own copy of the HeadlessUpdate include, the Outcome alias for FirmwareUpdateFlow::Outcome, and a 60-second anti-hang limit. These copies can drift apart. Each should be defined once in the shared update test support so every test uses the same definitions.

Today the update test files each pull in HeadlessUpdate.h. Each declares a file-local alias for FirmwareUpdateFlow::Outcome, and each defines kLimitMs as 60000 in an anonymous namespace. The comment on it says it only keeps a broken run from hanging. The copies are identical, so a change to the limit or to the alias would have to be repeated in every file. That is how the copies drift. I am moving all three into the shared support header, inside tovrin::update::test, next to the existing Report alias. The tests already use that namespace, so they keep the same names with no other edits. A global using or a macro would leak further than needed.

Once the header carries these, the per-file copies have to go, or the anonymous-namespace kLimitMs would clash with the shared one and the Outcome aliases would be redundant. Other test files that include the header should be checked for a kLimitMs or Outcome of their own. Because the limit is constexpr, it is fine to define in a header. The tests' behaviour should not change, so the existing update tests should still build and pass. That is the check.